The start and stop buttons for RS485 polling, BitBtn20Click and BitBtn21Click, each reset the link age of channels 1 to 4 using bare numbers. The channel count is written as 4 and the ages as 110 and 120. Nothing says why these values are chosen or how they relate to the frame's grey limit, and the channel bound repeats a value the file already names elsewhere. I would like these values named and explained, with polling behaviour left exactly as it is.

Today BitBtn20Click opens the ports if they are closed and saves the poll pause. It then sets LinkAge[c] = 110 for c from 1 to 4 before asking about the operator. BitBtn21Click ends by setting the same four ages to 120. The file already has kLastAddress = 4 as the last RS485 address, so the literal 4 in both loops duplicates it. The values 110 and 120 only make sense next to the frame logic. There, UpdateLinkFrame greys a frame once its age passes 50 for channels up to 8 and 100 for the rest, and it holds any age at or above 101 at 101. Both values are above either limit, so the frames show grey until a channel answers and its age goes to 0, which turns the frame yellow.

I keep the two distinct values rather than merging them into one "grey" constant. The code uses two different numbers, and I want the values to stay exactly the same. I add kPollStartAge and kPollStopAge under one comment saying both are past the limit. I bound both loops by kLastAddress, because it equals 4 and keeps the count unchanged. The other files take the same approach for the start-up age, the SMS count and the retry count, so this file fits that pattern. A test should pin that after a start the ages of channels 1 to 4 are 110, after a stop they are 120, and channels above 4 are left untouched.